When behaviour narrowing finds no candidate, the failure message shows the time window with std::to_string padding, for example "between 2.000000 s and 5.500000 s". That reads badly in the UI. The seconds should print compactly, like "2 s" and "5.5 s".

BehaviourSearch::Narrow builds its failure text from condition.from and condition.to using std::to_string. For a double, that always formats with six fixed decimals, so whole seconds get trailing zeros and the message looks machine-generated. I want the default stream formatting, which drops trailing zeros and keeps up to six significant digits. I'll add a small helper in this file's anonymous namespace that writes the double into an ostringstream, and pull in <sstream>. I prefer this to trimming zeros off the to_string result by hand, because trimming has to deal with the decimal point and negative values. Something like std::format may not be available everywhere we build.

The edge cases I see are very large or very small times, which switch to exponent notation, and values needing more than six significant digits, which get rounded. For seconds within a capture, both seem acceptable. The stream uses the global locale, but that is probably the classic "C" locale. A test should run a failing narrow over a window like 2 to 5.5 and check for the exact text "between 2 s and 5.5 s". Any existing test that matches the old padded text will need updating.